The tlscript tool cannot report its version. Running it with --version should print the tool name followed by the project's version, the same way tlhost does. That lets users and bug reports say exactly which build they ran.

Today tlscript builds its CLI::App with only a description, "Compiles and runs formula scripts". It registers no version flag, so --version is rejected as an unknown option. tlhost is gaining a --version flag that prints "tlhost " followed by TLOSSES_VERSION from tlosses/version.h. I want tlscript to behave the same way, so I include that header and call set_version_flag("--version", "tlscript " TLOSSES_VERSION). Splicing the macro into the literal keeps the text fixed at build time. I also pass "tlscript" as the app name so help output names the program explicitly, as tlhost's constructor already does.

I am leaving the short -v alias off. That keeps -v free for other uses and matches tlhost. The build has to make tlosses/version.h reachable from tlscript's include path, which probably needs a look in the build files. A test should check that `tlscript --version` exits 0 and prints "tlscript " followed by the version string, and that normal script runs are unaffected.